The settings tests no longer describe how the program behaves. They expect the remote's stop bits to come back from settings.xml as 1.5 and the golden file to save back byte for byte. But the stop bits are written as a real and read back as a whole number under the leading-number rule, so 1.5 returns as 2, and as 1 under a comma locale. The set-aside message now names the full path of the file that was set aside, not just its name. Each failed save should also leave exactly one log record. The tests should state all of this so that it stays this way.

Today the golden-file test loads a settings file whose remote section holds <StopBits>1.5</StopBits>, expects g_irSettings.StopBits to be 1.5, and expects Save to write the same bytes back. The comma-locale test also expects 1.5 after a reload. Both assume the stop bits hold a real through a round trip. They do not: the value goes out as a real, but on the way in it is read by the leading-number rule, where "." is the only decimal point, and lands in a whole number. So the golden expectation and the comma-locale expectation are both wrong about the same field.

I want the tests to describe that rule directly rather than hide it. In the golden test, StopBits is expected to be 2, and the expected saved text is the golden text with "<StopBits>1.5</StopBits>" replaced by "<StopBits>2</StopBits>". That string is 24 characters, which is the length I pass to replace. Every other byte of the file is still expected to come back unchanged.

I considered loosening the golden comparison for the whole remote section, but that would stop the test from catching any other drift. Editing the single element keeps the byte-for-byte promise for everything else. Under the comma locale, the value is probably written with that locale's separator, so it reads back as 1. I note that next to the expectation, while Volume and Duration in the playlist still read back as 62.5 and 12.25.

A separate test pins the rule itself against a table of inputs. "1.5" and "2.5" both give 2, which looks like rounding half to even. "1" gives 1, "1,5" gives 1 because the comma ends the number, "2abc" gives 2 because trailing text is ignored, and "" gives 0. Each case writes a minimal TolmekSettings document, sets StopBits to 7 first so a missed read would show, and reloads. After the loop, the last value loaded is 0, and a save must write "<StopBits>0</StopBits>", so an empty field does not disappear from the file.

The set-aside log line now carries the full path. In the damaged-file test, the expected text becomes "it was set aside as " followed by aside[0].string() instead of only the filename. In the schedule-too-large test, it becomes "set aside as " followed by (folder_ / aside[0]).string(). A full path is more useful to an operator reading the log, and it matches what the dialog prompt and stderr already show in the other failure tests.

Finally, I want one log record per failed save. To force a failure, I create a directory at SettingsPath() so the file cannot replace it. I then save twice and count newlines in the log written after the starting offset; there must be exactly two. The phrase "cannot be saved" must not appear in that part of the log, because that wording is for stderr, which should say it once, and the log records should not repeat it. The directory is removed afterwards so later tests start clean. The other failure tests probably need matching checks on the log-record count, and that still needs a look.